The GUI, CLI and startup tests re-check rules owned by lower layers, such as version parsing and Windows path joining. This duplication makes suites slow and brittle. Each rule should be tested once where it lives, and the GUI tests should only confirm the dialog shows the settings.

In fillsFromTheSettings_data, the "folders without" row feeds a DXBase folder and a DX Atlas folder, both without trailing backslashes. It expects the joined results: Refdata.mdb under C:\DXBase, and Pins and Squares appended straight onto "C:\DX Atlas" with no separator. That is the path-joining rule of discovery, not anything the dialog decides. The "folders with their backslash" row already proves the dialog fills its fields from the settings. The "DX Atlas missing" row covers the message. So the trailing-backslash row only repeats the discovery layer's job.

I drop the row rather than change its expectations, because the dialog test should not pin joining details. Before that, I still need to confirm that the discovery tests cover a folder without a trailing backslash, including the odd "DX AtlasPins\" result. If they don't, that case has to be added there, so the behaviour stays pinned in one place.